The `dump` subcommand of pelmira-cli is only a placeholder. It prints that it is not yet available and exits with status 2, so nobody can inspect a dBase table from the command line. Running `pelmira-cli dump TABLA.DBF` should list the table's field definitions and every record, with deleted records included and visibly marked, and all text shown in UTF-8. A `--csv` option should produce a machine-readable export instead. This matters for checking data and comparing tables without opening the full application. It also matters for scripting, where clear exit codes and error messages are needed.

Right now `dumpCommand` ignores its arguments, writes a "not yet available" message to stderr and returns 2. The other pieces it needs probably exist already. `worktables::Table` can open a file, report its fields and record count, move to a record, tell whether it is deleted and return a field's text. `text::toUtf8` converts that text for output. What is missing is the command itself: parsing its arguments, walking the records and formatting the result.

For arguments, I accept exactly one non-option argument as the table path, plus `--csv`. Any other token that starts with '-' and is longer than one character is an unknown option and returns 2 along with `usage()`. So does a path count other than one. A bare "-" is treated as a file name. When the file does not exist I return 3 with a specific message, which keeps that case apart from a read failure. `Error` and `std::exception` during reading both return 1. I catch `Error` first and print its own text, because it is already phrased for the user.

I considered streaming records straight to stdout. I reject it because a table that fails partway through would leave output that looks complete. Instead I build the whole listing in an `ostringstream`, close the table, and only then write and flush. The exit code reflects whether `std::cout` is still good, so a closed pipe or full disk is reported as 1 rather than silent success. The cost is memory for very large tables, which I accept for a diagnostic tool.

The plain format prints the path and then the field list. Names are padded to the widest name, with a minimum width of 6. Each field shows its type and length, and the decimals only when they are non-zero. Record lines show the record number and a `*` marker for deleted records, with values joined by " | ". I collect those lines before printing the header so that the header can give the total and the deleted count, with "borrado" or "borrados" chosen by the count. Field values can contain control bytes that would garble a terminal, so `printable` rewrites bytes below 0x20 and 0x7F as \xNN. Bytes of 0x80 and above pass through untouched so multibyte UTF-8 survives.

The CSV format starts with a REGISTRO,BORRADO header followed by the field names, and uses CRLF line endings. Values are not escaped for the terminal here, since CSV should carry the data unchanged. `csvField` quotes a value when it contains a comma, a quote, CR or LF, and also when it has a leading or trailing space, so padded dBase values keep their spaces through spreadsheet import. Embedded quotes are doubled.

Tests should cover the following:
- an empty table, which gives a header and no records;
- a deleted record, which gets its marker in both formats and is counted in the singular and plural headers;
- a value with a comma, a quote or a newline, checking CSV quoting;
- a control character, which appears as \x escapes in plain mode only;
- a field with decimals;
- exit code 2 for an unknown option and for zero or two paths;
- exit code 3 for a missing file;
- exit code 1 for a corrupt DBF, with nothing written to stdout.

`usage()` probably also needs to mention `--csv`, which is worth checking.